The scope's sample buffer can go over its memory budget. The capacity it picks counts the samples and only a rough share for the summaries, but the summary rings round up to a power of two, so the real allocation can be larger than planned. The existing test checks only the sample bytes, so this goes unnoticed. Capacity should come from what a full buffer really takes, and it should still use most of the budget. The window also needs finer summaries for drawing long spans, and it needs to know when a trace was reduced to time columns.

Today ScopeCapacityFor divides kScopeMemoryBudget by a per-sample cost. That cost is the sample's time and values, plus `(channels * kSummaryBytes + 14) / 15` for its share of the summaries. The constructor works out each level's places differently: it takes the smallest power of two at least `capacity / BlockSize(l) + 2`. Rounding to a power of two can nearly double a level's ring, so the fixed fraction and the real allocation can differ. The test only checks `capacity * sizeof(double) * (1 + channels)`, which leaves the summaries out entirely.

I also want to move the summaries from three levels at factor 32 to four levels at factor 16, with blocks of 16, 256, 4096 and 65536. The smallest level then covers a sixteenth of the samples, and its power-of-two ring can reach close to an eighth. A guessed ratio would be even further off, so I will stop estimating. I will pull the places rule out of the constructor into a static `ScopeBuffer::Places(level, capacity)` so there is one source of truth. A new function will add the sample bytes and each level's places times channels times kSummaryBytes. ScopeCapacityFor then starts from the sample-only bound capped at kScopeMaxSamples and steps down by about 1/64 until the exact total fits. I considered solving for capacity in closed form, but the power-of-two jumps make the cost a step function, so a short descending search is simpler and always correct. Each step is about 1.6%, so the result sits within a few percent of the largest capacity that fits. Raising the budget from 72 to 80 MiB keeps ten channels at the full 720000 samples now that summaries are counted.

There are edge cases to handle. A level whose block is larger than the capacity can never hold a whole block, so Places returns 0 and it costs nothing in the byte count. The constructor still clamps places to at least 1, so indexing with the ring mask stays valid. The capacity never falls below 1. The test case "a gap in every block" in the trace tests has to follow the new block size: it should use `k % 16`, not `k % 32`. I will also add a case where one column spans blocks of every level.

ScopeTrace gets an optional `bool* reduced`, which defaults to null so callers stay unchanged. It is cleared on entry and set only on the path that reduces to columns. The window's new trace item can then tell per-column extremes from raw points. I will write down in the header that column k covers `[t0 + k w, t0 + (k+1) w)`. The drawing side, with its own painted item and axes that follow the values, is wired up in the window alongside this.

The tests should pin down four things. Ten channels still get kScopeMaxSamples. The exact byte count for that capacity is within the budget. For 256 channels the chosen capacity fits, while 110% of it does not, which shows the budget is actually used and not just undershot. The existing equivalence test between summaries and raw samples guards the new level layout.